When an output path cannot be resolved, the error text for a missing part, a part that is not a folder, a failed link read or too many links repeats the path part in front of the system's error text. Callers probably already print the path they asked for, so the message reads awkwardly with the path twice. For these cases the error should be just the system's text. A refused link should still say which link and folder.

Today `ResolveOutputPath` builds `szError` as the offending part, a colon, and `std::strerror(...)` on four failure paths. The first is an `lstat` failure on `szNext`. The second is an `lstat` failure on the parent folder `szFolder` when checking a link. The third is a link read that fails or pushes `nLinks` past `kMaxLinks`, which reports ELOOP. The fourth is a non-final part that is not a folder, which reports ENOTDIR. If the caller wraps this with the user's path, which is probably the usual pattern, the output gets cluttered with an internal intermediate path. I'll reduce those four to bare `std::strerror` text and keep the errno choice as it is, including ELOOP versus errno and ENOTDIR. I'll leave the refused-link message alone, because there the link and folder are the useful part and the caller cannot rebuild them.

The header comment has to say this split clearly: which link and which folder for a refused link, and the system's text for everything else. Callers that compose messages still need a look, to make sure none of them relied on the embedded part name. Tests should check that a missing middle folder, a file used as a folder, and a link loop give exactly the strerror text for ENOENT, ENOTDIR and ELOOP. They should also check that a refused link still names the link and folder.